Every helper takes the whole project state, even one that touches only the shape window's remembered clear sizes. So nothing says which part a function needs, and tests have to build the entire project. Narrow the clear-size helpers to just the data they read and write.

Today projectClearSizes copies ClearHeightsLeft, ClearWidths, ClearHeightsRight and ClearHeightsMiddle out of a ProjectState into a ClearSizeSet. setProjectClearSizes writes them back. Nothing else in the project is touched, yet the signature demands the whole object. The project header is being split into parts, and one of them, ShapeWindowScratch, holds exactly these four arrays along with ClearSizeMax and the pending-shape flags. So I make both functions take a ShapeWindowScratch. I could instead keep ProjectState and reach into a member at each call site, but that keeps hiding the dependency, which is what the split exists to show.

The bodies stay field-for-field copies. The scratch rows are now declared with ClearSizeSet's LeftRow, WidthRow, RightRow and MiddleRow aliases, so the types match exactly and no size can drift. The header declarations have to change together with the definitions. Every caller passing a ProjectState probably still needs a look to hand in its scratch part instead. A test should build a bare ShapeWindowScratch, set distinct values in every row, and check that the values survive a round trip through both functions.